When the print options dialog's OK handler fails while writing Data.ini, the error escapes the button click and is not reported to the user. The failure should instead show up as an ordinary error report, as other windows' file-touching buttons now do.

Right now the dialog's OK button is wired straight to PrintOptionsDialog::accept. Accept persists the chosen options to Data.ini, so it can fail on file access. A failure there escapes into Qt's signal dispatch, where nothing catches it or reports it sensibly. Across the UI I am wrapping handlers that reach Data.ini, the unit table or template files in the shared Guarded wrapper from platform/ui/guarded_handler.h. This dialog gets the same treatment, so its failures are reported the same way. A try/catch inside accept would only duplicate what Guarded already does centrally.

Only the OK connection changes. Cancel still goes straight to reject because it writes nothing. I add the include and a short comment noting the Data.ini write. A test should make the Data.ini write fail, click OK, and check that an error is reported and nothing escapes the slot. It should probably also check that the dialog is not accepted in that case.